Player names and group names are checked for invisible and layout characters, but two other kinds still get through. Unicode noncharacters pass, and so does a letter carrying a long pile of accents, which spills over the lines above and below in the lobby lists. Both should be refused. The status message should say which character was at fault and why, as it already does for invisible characters.

Today the header declares `premierInvisible`, which returns the first invisible character of a text or 0. `pseudoValide` and `groupeValide` reject names on that basis. `refusChamp` turns the returned code point into "caractère invisible ou de mise en forme (U+XXXX)". Because the result is a single code point, it cannot tell the caller which rule failed. I am replacing it with `premierRefuse`, which returns a small struct holding a `Defaut` reason (AUCUN, INVISIBLE, NON_CARACTERE, MARQUES) and the offending point. I am also adding `nonCaractere` and `marqueCombinante`, plus a `MARQUES_MAX` of 4, so the message can quote the limit rather than hard-code it. Then `refusChamp` picks its wording from the reason.

Noncharacters are U+FDD0–U+FDEF and the last two code points of every plane, which covers U+FFFF and U+1FFFE. Marks are counted per run, with any base character resetting the count. Four marks on each of two letters passes. A fifth mark from a different block, such as U+0483 after four U+0301, must fail. Tests should cover these cases, and the lobby status should read "plus de 4 accents sur une lettre (U+0301)".